When the watch cannot be opened, the driver host only reports a bare false. A caller cannot tell why, and so cannot react to a permission-denied watch, which the user has already been told about, or show a useful message. Connection failures should carry their reason back to the caller.

Today MakeAndConnect returns a bool. If a driver already exists it returns IsConnected(). Otherwise it makes a CTrekmo, and if Connect fails it destroys it and returns false. The reason for the failure lives in the driver's LastError(), and Destroy() throws it away before anyone can read it. The transport already builds a specific open error, and HidapiTransport's permission text is one case. So I want MakeAndConnect to return a Status. The error has to be captured from the driver before Destroy(), and when LastError() is empty it falls back to "Device not connected!". The same applies when an existing driver is not connected. The header comment needs to say a watch the user may not open has already told them so.

Keeping the error code in the Status lets callers recognise EACCES. That is why the transport and the simulated watch should carry errno into Status::Error. OpenFor ignores the result on purpose, since the next arrival retries.

A test should pin down three things: the returned message and that no driver is left after a failure, the fallback text when LastError() is empty, and that a denied open yields an error with EACCES. Whether the driver's error keeps the code still needs a look.